When a folder is ingested, files are opened again by their full path after the walk has listed them. If a file, or a folder above it, is replaced by a link to somewhere outside the source folder in that window, or before a parked dataset is read later, the sweep can pick up bytes from outside the tree. Trees deeper than the system's path limit also cannot be ingested. Only files inside the tree, as they were found, should ever be read, at any depth, in every hardware mode and whether or not datasets are parked.

Today collect_walk_paths drains the walk into a plain list of paths. Later, open_for_reading calls open on each path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The walk itself already refuses to enter a folder swapped for a link, but that only protects the listing. The open afterwards resolves every component of the path again, so a folder replaced by a directory symlink, or a file replaced by a symlink, is followed. Parked datasets make the window wider: their mapping is released and bytes() maps the file again on each use, presumably by path, possibly long after ingest returns. A path longer than PATH_MAX cannot be passed to open at all, so a deep tree fails however the walk handles it.

My fix has two parts. Files found by the walk are opened below the source folder's handle, not by path, and no link is followed on the way down. The walk hands out its root handle, and I record where the part of each path below the root starts. Datasets carry that shared handle and offset so that open_file() can find the file again the same way. They also record which file was opened, so that a parked dataset whose name now points at a different file is refused rather than read. A file given directly by its own path keeps the plain open, as configured. I considered checking with lstat before each open, but that leaves the same race between the check and the open, and it does nothing for depth.

This file holds the ingest tests, and it needs a way to act in the gap between the walk and the opening. The implementation gains a hook that runs once the walk is drained, set through set_walk_drained_hook_for_testing. The first test swaps either sub/x.log for a symlink to outside/x.log, or the whole sub folder for a directory symlink to outside. It runs each case in HDD and SSD mode, parked and not, with the park budget at 1 or 0. It then asserts that no dataset contains "secret" and that the only dataset left is y.log. TearDown resets the hook, the park budget and the analysis chunk lengths, so one failing case cannot leak state into the others.

The second test targets the later reopen of a parked dataset. It ingests, checks that x.log reads as "inside 10.0.0.1", then applies a swap: folder for a link, file for a link, or a copy of the outside file renamed over x.log. After that, bytes_of must return an empty string and open_file() must fail. I pin the error text exactly. The two link cases give "Too many levels of symbolic links (os error 40)". The rename-over case gives "Stale file handle (os error 116)", which comes from the identity check.

The third test builds a chain 3,000 folders deep with the deep_tree support helpers, make_chain and write_at, working through descriptors. It asserts the bottom path exceeds PATH_MAX, and TreeRemover cleans it up, since an ordinary remove may not cope with that depth. It runs mapped and parked, chunk length 0 and 64, in both modes. It checks that the deep file keeps its full path, its parked flag, its content and a working open_file(). It also checks that analyze_ips_entry counts each of the two addresses once.

The 64-byte chunk matters because the file is at least a sixteenth of a chunk long, so the analysis reads it through the descriptor rather than the mapping. Covering both keeps either route from falling back to a path-based open. I include engine/analysis.hpp, support/deep_tree.hpp, climits for PATH_MAX, and functional for the case tables.